Turning on Flat for a DBGridEh with a single border changes only the painting and the title margins. The control still keeps the heavy sunken 3D edge. A flat grid should instead have a thin one-pixel border, which frees client width. The change has to take effect at runtime, on a grid whose window already exists.

Right now SetFlat stores FFlat, switches FTitleTextMargin between 2 and 4, and calls RequestLayout. Nothing ever touches the window styles, so the border that TCustomGrid::CreateParams sets up for bsSingle, which is probably the sunken client edge, stays in place. The frame comes from the window styles, so painting cannot fix it. The fix belongs in CreateParams. I will override it in TCustomDBGridEh: call the base version, and when FFlat is set and BorderStyle() is bsSingle, clear WS_EX_CLIENTEDGE and add WS_BORDER. When BorderStyle is bsNone, nothing is added. The override also needs declaring in the class header.

Styles are only read when the window is created, so SetFlat has to call RecreateWnd if HandleAllocated(). Otherwise toggling Flat on a live grid would do nothing. RequestLayout is still called afterwards. A test should set bsSingle and a data source, note ClientWidth, turn Flat on, and expect ClientWidth to grow by 2. It should also check that DefaultRowHeight comes out lower for flat rows.